Step times are worked out separately in many places as a step number times the time step, each with its own casts and precision. The case-end test and the step counts use slightly different formulas. All code should agree on a step's time and on where a case ends, so reports and files stay consistent.

In this file, readMassesAndLoads sets m.TP0 to static_cast<float>(m.IDT) * m.DT. The same product is repeated in the load vector code, rupture reports, band failure messages, run notes, the interrupt handler and the history report. Some copies cast to float and others to REAL. The time loop tests IDT*DT against TT + DT/2 directly. CHECKSPACE counts steps with a floor in double, and HISTREP walks its own lastStep loop in REAL. These can disagree by one step near the boundary, so the space estimate may not match the steps the loop actually runs.

I will put these in one small model module: a step time, an in-case test, a step count and a last step. Each caller, this one included, then uses the shared helper, and HISTREP's local lastStep goes away. Here the only change is m.TP0 and the include. A test should check that stepTime(IDT) matches the old product. It should also check that, for a TT close to a multiple of DT, caseSteps, lastStep and withinCase all give the same last step.